When a depot is turned into a remote depot, its Map field still gets treated as a local archive location. Today the depot form accepts forms like "rd/..." or maps containing ".." for a remote depot. A remote depot's Map should be accepted only when it is a depot path of the other server, such as //depot/pub/..., with no '..' in it. Anything else should be rejected with a clear error.

The hostile-server test already checks that local depot maps stay under the server root. It does not cover remote depots, whose Map means something different: it names a path on the other server, not a place in this server's archive. Probably the depot form validation applies the same rules to both types, so a remote depot with a relative archive-style map like "rd/..." goes through. Traversal through '..' in a '//' path, or a map like '///etc/...', also needs an explicit check. The check should key on the type: for a remote depot, require a leading '//' depot path, refuse '..' anywhere, and report "must be a depot path of the other server".

For the test I take the generated form for "rd", switch Type from local to remote, and substitute several Map values. "//depot/pub/..." must save. "rd/...", "//depot/../x/...", and "///etc/..." must each fail with that message. The depot rules test also needs its remote case updated, since "far/..." now fails at the Map line and a proper '//depot/...' map is needed before the save succeeds.